The JSON parser carries its own private UTF-8 encoder. It writes at most three bytes, so it cannot represent code points above U+FFFF. The code page module already decodes UTF-8 but offers no way to encode it. I want a single shared encoder that covers one- to four-byte sequences and agrees with the existing decoder. The parser should use it instead of its own copy.

Today `JsonParser::appendUtf8` is a static helper with three branches: below 0x80, below 0x800, and everything else as three bytes. For a code point at or above 0x10000, that last branch produces a lead byte that does not encode the value correctly. The parser only feeds it four-hex-digit `\u` escapes, so its values stay below 0x10000 and its output should not change. Still, the helper is a private duplicate of logic that belongs next to `decodeUtf8` in the code page module. The cp1251 and cp866 converters there probably already encode UTF-8 internally and could share it. Declaring one public function in the header, taking the output string first and then the `char32_t`, is simpler than widening the parser's copy. The parser then includes the code page header and calls it.

The test should pin the exact bytes for five code points covering each length: ASCII, two bytes, a Cyrillic letter also at two bytes, the euro sign at three bytes, and an emoji at four bytes. It should then decode them back with `decodeUtf8`, checking each value and that `pos` ends at the string's size. That shows the encoder and decoder agree.